The editing tests carry test scaffolding that nothing uses: a fixture built for a second module model (5491), and a constructor on the main editing fixture that takes a model number. The test helpers should carry only what the tests need, so remove this unused scaffolding.

Today the Editing fixture has an explicit constructor that takes a model and defaults it to 5495, passing it to ProgramTest. That parameter seems to exist only so LoopCurrentEditing can build Editing with 5491. I find no TEST_F for LoopCurrentEditing in this file, so the subclass is dead and so is the parameter. The sibling AnotherModel fixture in the verify-details tests is in the same state: it passes 5491 to ProgramTest and probably has no tests either, so it goes in the same change.

I am dropping the Editing constructor as well as LoopCurrentEditing. Keeping the parameter with nothing to use it would suggest a use that no longer exists. Editing then relies on ProgramTest's own default constructor, so I need to check that this default selects 5495. If it does not, the existing Editing tests would start running against a different model. I also need to search for any other use of these fixtures before deleting them. No new test is needed, because the current tests passing unchanged shows the cleanup is safe.